Two video cases come out wrong today. With a bare H.264 stream, the player's reader times it at its field rate, so the encode runs at the wrong speed. With an MP4 whose cover picture comes before the movie, the wrong video stream is picked. The video description should record which video stream moves and the rate the player reads it at, so encodes keep the source's true timing and picture.

VideoInfo carries three unnamed slots, among them spareInt1 and spareDouble, that are copied from the title or movie record and mean nothing. Two facts now need a home. The first is the place among the video streams of the moving picture, for files where a cover picture stands first. The second is the rate the player's reader uses for a bare H.264 stream, which counts fields, so a 50-frame stream is read at 100. I am renaming the slots to videoId and playerFrameRate, with defaults of -1 and 0, rather than adding new fields. That keeps the struct's layout and makes the copying in currentVideoInfo a plain rename. spareInt2 stays as it is.

MovieInfo needs the same renames. The DVD title path still reads title->spareInt1 and spareDouble, and those probably stay unset there. The encoder should pass "-fps" only when playerFrameRate is above zero and frameRate is known. A test should check that a 100-vs-50 bare stream gets "-fps 50", and that a source with a cover first reports videoId as the moving stream's place.